The Qt tab-building sources don't match the project's formatter style. Closing-namespace comments have one space before `//` instead of two, and the multi-lambda `OnFocusChange` calls are wrapped differently. Running the formatter therefore produces noisy whitespace-only churn. Bring these files into line with the formatter so later diffs show only real changes.

In the products tab, the closing braces of the anonymous namespace and of `korvel` have a single space before the `//` comment. The `OnFocusChange` call inside the loop over the quality-name and item-number edits breaks its arguments after the first lambda, with the rest aligned under `edit`. The formatter wants two spaces before trailing comments. For a call that takes more than one lambda, it wants a break right after the opening parenthesis, with the arguments on indented continuation lines. So each formatter run rewrites these spots.

I'll apply that layout by hand, or by running the formatter, and keep it whitespace-only. Model capture, argument order and the `EditFieldEnter`/`EditFieldExit` targets stay exactly as they are. The operators tab has the same two patterns, in its single-line `OnFocusChange` for the user-name edit and in its namespace comments, so it gets the same treatment. Other UI files probably need a look too. There is no behaviour to test; the check is that the formatter leaves the files unchanged afterwards.